The local server spends one thread on each connection and allows at most 512 at once. Slow clients and open live-update streams each hold a thread, and an event stream blocks for up to a quarter second on every call. A few idle browsers can crowd out everyone else. I want the server to hold many more connections while bounding how long any one client can keep what it holds. Event streams should be capped, with a new one closing the oldest. Kept-alive connections should end after a while. The thread count should be settable with `--threads`. Reading line ends should be strict, and replacing the module file under a running server should change nothing already served.

Today `Server` runs one thread per connection, bounded by `Limits::maxConnections = 512`. Because each connection carries one request at a time, that figure is also the bound on requests in flight. The transport is hand-written: poll, an eventfd to wake it, and its own request-line and header parsing with `isTchar` and `isToken`. The stream contract lets a call block for about 250 ms. `liveStream` does exactly that through `live->waitForChange(*cursor->seen, 250ms)`. So every open event stream parks a whole thread, and the connection cap doubles as a cap on browsers with the preview open.

Patching the thread pool would not fix this, because the cost is the thread itself. I want an event loop where a connection is only a socket and some buffers. Boost.Asio gives me that with a few threads, each owning its connections. Boost.Beast reads and writes the HTTP messages, so I can drop the home-grown parser rather than harden it.

Beast only accepts CR LF as a line end. A request that ends its lines with a bare LF, which the old code took as 200, now gets 400. That is the stricter reading I want, since one reader might take a bare LF for a line end and another not. An empty line before the request is still skipped. The test table has to change to match: a "bare line ends" case expecting 400, and a separate case with leading CR LF lines expecting 200.

The loop changes several contracts. A stream callback running on a loop thread must never block, so `Response::stream` now says a call returns what is due now, or "" when nothing is. The transport calls it at once, then about ten times a second. `liveStream` then takes a snapshot on every call instead of waiting. Anything else on the loop must not block either. `readRegularFile` therefore opens with `O_NONBLOCK | O_NOCTTY`: a FIFO with no writer would otherwise stall a loop thread and every connection on it, and anything that is not a regular file is then refused.

With connections cheap, `maxConnections` goes to 10000. `bind` raises the process's descriptor limit as far as it may go, and the cap is lowered to what that limit leaves. Streams get their own cap, `maxStreams = 32`, with the oldest closed, so live pages cannot eat the whole budget. Kept-alive connections get a lifetime, `life`, of 60 s, next to the existing `maxRequestsPerConnection`. I will also reword `send` to mean sending one answer or one stream event. The thread count defaults to 0, meaning one per core, at most 8, and `serve` exposes it as `--threads N`. Its help text must state the new numbers.

Every request reads the module from `Handler`. A mutex around a `shared_ptr` would become a shared lock across all loop threads, so I will make the slot an `std::atomic<std::shared_ptr<const Module>>`. The 503 and other transport refusals need the same headers as ordinary answers, so I will factor that into one public helper. The rebuilder will load through a helper that reads the module whole into server-owned memory. That way a file replaced or truncated by the next build changes nothing served; I should probably confirm how `Module::load` holds its data. Tests should pin down the line-end cases, the 503 when the cap is hit, the oldest stream closing when one more opens, connections ending at the lifetime or request limits, and a FIFO under the host folder being refused without hanging.